When a transaction commits, its rollback file is deleted with every error ignored. If that deletion does not happen, the file stays on disk whole, and the next time it is applied it undoes changes the caller was told were committed. A commit must not report success while that can happen. Either the rollback file is really out of the way, or at least made harmless, or the commit fails and rolls back. The other places that deliberately ignore a failed removal or sync should say why doing so is harmless.

Today `Finish(bool keep_log)` removes the rollback file when `keep_log` is false and throws away both the `Remove` and the `SyncFolderOf` results. For a rolled-back transaction that is harmless: a leftover file is applied before the next change to its files and only puts back what is already there. For a committed transaction it is the opposite. A whole rollback file describes the state before the commit, so applying it later silently reverts committed data. The commit path probably reaches that removal only after deciding it has succeeded, so nothing can turn a failed removal into a failure.

I want the commit itself to take the file out of the way, with its outcome feeding into the status, before the transaction counts as committed. In `TransactionCommit`, after the touched files are written and the status is still ok and `t.log` exists, I call a new helper, `DiscardCommitted`. If it fails, the existing branch sets `t.depth = 1` and goes through `TransactionRollBack`. That is correct, because the rollback file is still intact and the rollback can apply it.

The helper first tries `Remove` followed by `SyncFolderOf`. If either fails, it falls back to `Truncate(0)` and `Sync` on the still-open log handle. A rollback file without its header undoes nothing, so an emptied file is as good as a removed one. The fallback also covers the case where the remove worked but the folder sync did not: after a power cut the entry might reappear, but the handle still refers to the same file, so emptying it means a resurrected entry is empty. Only when both routes fail does it report `kDiskWriteError` with a message naming the path. `File::Truncate` defaults to `kDiskWriteError`, so on a file system without truncation the fallback simply fails and the commit rolls back. That is the conservative result.

I considered making `Finish` return a status instead, but `Finish` is shared with the rollback path, where a leftover file is fine. It also runs after the point where the commit can still back out. So `Finish` stays void. I rename its parameter to `remove_log` with the positive sense, and `TransactionRollBack` calls `Finish(status.ok())`, keeping the file only when the rollback could not be written. I still need to check how the commit path calls `Finish` after a successful discard. A second `Remove` on a missing path is ignored, but the argument should mean "remove". I also need to confirm that the parsing behind `ApplyAbandoned` treats an empty or header-less file as having nothing to undo, and not as a damaged log that blocks the data file.

The remaining ignored results get short comments saying why ignoring them is harmless. The `Remove` after a failed header write in `AppendEntry` comes after a failure that is already being reported. The removals in `Finish` and `ApplyAbandoned` leave files that undo nothing or put back what is there. The `ListFolder` calls in `AbandonedChangesOn` and `RollBackAbandoned` can stay unchecked, because the data file's own open reports a folder it cannot reach. This matches the same pass over discarded statuses elsewhere in the project.

Tests should inject faults into the file system. First, `Remove` fails at commit: the commit succeeds, the rollback file is left empty, and a later apply leaves the committed data alone. Second, `SyncFolderOf` fails after a successful remove: the commit still succeeds by truncating. Third, both removal and truncation fail: the commit returns the disk-write error, the data is rolled back to its earlier state, and no success is reported. Finally, a rollback with a good status still removes its file, and one whose restore failed still keeps it for the next start.